When a Windows IDispatch callee fills in by-reference arguments and then declines the call, the bridge throws those values away. This happens when an event sink answers a panel's question and returns DISP_E_MEMBERNOTFOUND. The caller's boolean and integer come back untouched, as if the callee had never answered. An in-process callee would have written straight into the caller's storage, and the bridge should behave the same way. By-reference slots should reach the caller whatever HRESULT the call returns, and the callee's own HRESULT should still come through unchanged. The Windows test should cover this case.

In the bridge's Invoke path, the call goes to p_->Invoke with the marshalled argument block. Only inside the SUCCEEDED(hr) branch does it call args.writeBack() to copy by-reference slots back into the caller's variables. Any failing HRESULT skips the copy, and that includes DISP_E_MEMBERNOTFOUND, which event sinks commonly use to mean "not handled, but here is my answer". So a sink that sets a cancel flag or a code and then declines loses what it wrote. That is the bug.

The fix is to move writeBack() out of the success branch and run it right after Invoke, whatever hr is. I prefer this to special-casing DISP_E_MEMBERNOTFOUND, because the in-process behaviour is that the callee writes into caller storage directly and no HRESULT can undo that. Matching that model is simpler and keeps the rule uniform. Result conversion through fromVariant stays inside the success branch, and the DISP_E_EXCEPTION handling with pfnDeferredFillIn is unchanged. I should probably check that writeBack copes with slots the callee never touched, so that copying back an unchanged value is harmless. I also need to check that a failed call leaves nothing half-converted that writeBack would choke on.

For the test, I extend WinPicker, the ABI-only Windows object, with a third member, Answer. GetIDsOfNames maps it to DISPID 3. Its Invoke checks for exactly two arguments: the first must be VT_BYREF|VT_BOOL and the second VT_BYREF|VT_I4. Because rgvarg is stored last-first, the boolean is rgvarg[1] and the integer is rgvarg[0]. It writes VARIANT_TRUE and 7 into them and returns DISP_E_MEMBERNOTFOUND, and on a type mismatch it returns DISP_E_TYPEMISMATCH. The comment above the class should mention this member.

In windowsSlotsFromSystem I resolve "Answer" and start with allowed as VARIANT_FALSE and code as 0. I call Invoke with positional byRefBool and byRefInt variants and no result. The test should pin down three things. First, the returned HRESULT is exactly DISP_E_MEMBERNOTFOUND, printed in hex on failure, so the bridge passes the callee's answer through unaltered. Second, allowed is VARIANT_TRUE. Third, code is 7. The existing refs == 1 check afterwards also confirms that the new path releases every reference it takes.